Some test code is not laid out the way the project's formatter would lay it out. The expected lines in the zone tool's save test and in the live zone window's save test are wrapped by hand. A formatter run would rewrite them, which adds noise to later diffs. They should match the formatter's output, and the behaviour they check should stay exactly the same.

The save test in ZoneToolTest compares link.sent against a QByteArrayList. That list starts on its own line under EXPECT_EQ and breaks at different points than the formatter chooses. The formatter keeps the list opening right after link.sent and aligns the continuation lines under the first element. The live window test has two similar cases. One is a Pump call whose short lambda body is split over three lines, though it fits on one. The other is a StoredLines expectation whose element wrapping differs from what the formatter produces.

I only reflow these. The command strings, their order and the progress expectations stay exactly as they are, so the tests pin down the same behaviour: "#SF 0", the IOL line, the SPR writes, "#SU", then "#RS". I am not hand-tuning anything, because that would drift again at the next formatter run. Other test files probably have similar drift and still need a look.